When a model is loaded through the importer, the loading bar reports progress by file size. The importer reports nothing until it finishes, so the bar sits at 0% and then jumps. For such loads the bar should honestly show no percentage, while still naming the file and saying that Esc cancels.

Right now `ModelLoad::run` stores the file size in `bytesTotal_` whenever `file_size` succeeds. `BackgroundLoader::showProgress` then draws a percentage from `bytesRead_` against that total. For formats handled by the importer, the read callback probably does not fire until the very end. The bar therefore claims a known size and stays at 0%. My fix is to leave `bytesTotal_` unset when `readByImporter(path_)` says the file goes through the importer. That function lives in `scene/model_formats.h`, so the file needs that include. With no total, the loader falls into its unknown-size branch, which is the same branch used when `file_size` fails.

That branch currently uses a busy bar (range 0..0), and its style would not show the format text with the name and the Esc hint. So in the loader I switch it to an empty 0..1 bar at value 0. When there is no total, the format text drops the `%p%`. A test should check that an importer-read path leaves `bytesTotal_` at zero and that a native format still gets its size.